Several test sources and a test helper header no longer match the project's configured code formatter. Long string concatenations in expected-output tests, aligned trailing comments, initializer lists and closing-namespace comments are laid out by hand in ways the formatter would rewrite, so every run of the formatter produces unrelated noise and reviews get harder to read. Bring these files into the formatter's style so that running it leaves them untouched, without changing what any test builds, checks or expects.

In the Excel diff report test, the expected dump of the workbook is one long expression. Literal pieces are joined with `thin`, `upper` and `lower` using `+`. It is hand-laid so each cell of the dump sits on its own line, for example a cell's text, then `+ thin +`, then the newline. The formatter breaks this differently. Once an operand is a `std::string` variable and not a literal, it puts each `+` operand on its own line and indents the continuation past the first operand. So the file as it stands is not what the formatter produces, and any formatting pass rewrites it.

The same kind of drift shows up elsewhere. Trailing comments are aligned to columns the formatter would choose differently: the `Broadcast` struct members, the colour parsing rows and the `SessionDataTest` row struct. The closing `} // namespace host` uses one space where the formatter wants two. Some brace initializers are packed by hand, such as `kLampRows` and the `names` table in `fillName`. A few declarations are split across lines where they fit on one, such as `kItemsCsv` and the tables in the diff report content sheet tests. The edition XML writer test has the same `+` concatenation pattern as the Excel test.

I could keep the hand layout by putting the Excel expectation between formatter-off and formatter-on markers. I could also rewrite it so a small helper builds each line from a cell name, text, fill and border. Either would read more nicely than one operand per line. But the markers leave an island the formatter never checks again. The helper changes how the expected text is built, and that is a change to the test's logic, not to its layout. What I want is for the formatter to own these files. So I accept its output as it is, including the tall column of `thin`, `upper` and `lower` lines.

The main thing to watch is that the expected strings stay byte-identical. In the reflowed Excel expectation, a closing `"\n"` now sits directly above the next cell's literal, such as `"C4 \"Meaning\" "`. These two are adjacent string literals, so the compiler joins them before any `+` is applied. That was already true in the old layout, because those two literals were adjacent there too. The order of every piece is unchanged, and so is every escape and space, like the space before `bold` and the one after each closing quote. The explanatory comments for F-1, F-2 and F-9 stay in place between the literals. The same care applies to `kItemsCsv`, whose BOM bytes and `\r\n` line ends must come through exactly, and to the XML expectation around `kFormName` and `emptyForm`.

Nothing outside formatting needs to change. No declaration, value or assertion is affected. I do not touch the production code under test, because these edits are confined to tests and the test helper header. Other files under the same formatter may drift in the same way; they probably deserve the same pass, but that needs a look at the rest of the tree.

No new test is needed, because the behaviour is meant to stay the same. The existing suites themselves pin that down: the Excel dump comparison, the content sheet row descriptions, the field list rows, the colour parsing table, the session data flags and the XML writer output should all still pass with the same expected text. The other check is that running the formatter over these files afterwards reports no changes.